Starting a monitor with subtree watching fails completely when any single sub-folder cannot be watched, for example one without read permission or one past the system's watch limit. One bad folder should not block monitoring of the whole tree. The rest should be watched, the problem should be reported through OnError, and the folder should be tried again periodically. Once it can be watched, the files already in it should be picked up.

Right now FolderWatch::Open walks the top-level sub-folders with WatchTree. As soon as any error is collected, it closes everything and returns the first error, so Start fails and LastError holds that text. Root-level failures such as inotify_init1 or the root watch should still fail Start. Failures deeper in the tree should not. I'll pass an errors vector from Start into Open and keep watching past failures. The errors then surface as "Cannot watch <folder>: <reason>" through OnError at the first check, because OnError is the channel that already exists for non-fatal problems. FolderWatch records the unwatched folders, and Close must clear that record.

On the header side I'll add UnwatchedRetryIntervalMs, defaulting to 3000, where 0 means never retry. Start clamps negative values to 0. When a retry succeeds, the files already in that folder are offered, since no events arrived for them. To test without root or exhausting watch limits, I'll make the add-watch call replaceable so it can fail on demand. A helper "watch" command then prints the errors and ready files. The test should pin down that Start succeeds, that exactly one error names the folder, and that a later retry hands over the existing .avi file.